The virtual QZ radio tool, quorim-radio, has no way to ask for help or its version. Asking for help or the version should print to stdout and exit 0, not fall into a usage error. Its help should say briefly what the tool does, point to its man page, and list its exit statuses, in line with the main quorim command.

Today main passes argv straight to ParseOptions. On failure it prints kUsage to stderr, and given the help text's "2 on a usage error" that probably returns 2. So --help, -h and --version are each treated as a bad option. The quorim CLI is gaining a help path on stdout and a --version line from app/program_info.h, and the radio tool should behave the same way. To do that I check the arguments for these flags first, before ParseOptions runs.

I scan every argument, not just argv[1], so "quorim-radio --vanish --help" still shows help, as quorim does for "COMMAND --help". The help prints kUsage followed by a short description, the man page reference and the exit statuses: 0 when it ends (SIGINT, SIGTERM or a --vanish fault), 1 when the memory file or pseudo-terminal fails, and 2 on a usage error. I should check that these statuses match what main really returns. --version prints VersionLine("quorim-radio"). The include needs to resolve, and I should check whether VersionLine needs a quorim:: prefix here. Tests should pin that -h, --help and --version exit 0 and write to stdout, and that help wins even alongside otherwise-invalid options.